Annulling a sale return or a purchase return puts the returned amount back as open on the original sale's debtor entry or the original purchase's creditor entry. It does this even when that sale has since been annulled or that purchase deleted. An annulled sale then shows a balance owed again, and a deleted purchase can gain an open amount for a document that no longer exists.

The return should still be annulled as before, with stock and the account movement handled as today. The open amount should go back only when the returned document is still live, so the pending-documents views stay truthful.

Today `annul` first claims the document by setting its annulled flag, and returns early if nothing was claimed. It then clears the moved flag on each line and adjusts the lots. It also voids the account movement. Before voiding it, for the kinds that carry an `openTable`, it reads the amount the return lowered and adds it back to `acreedores` or `deudores`, keyed by the returned document's id (`FacId` or `VenId`).

Nothing checks what became of that purchase or sale in the meantime. If the sale was annulled, its debtor entry now owes something again. If the purchase was deleted, there is no entry to go back to. The pending reports are also being changed to leave annulled sales out, but the data itself should not be wrong.

I want the open-amount step to run only when the returned document is live. The code already has a way to take a referenced document and report its state: `DocumentoReferido`, with `compra` and `venta`, whose `tomar` needs the transaction's `PasosTransaccion`. So I give `AnnulmentKind` a `returned` member pointing at the right factory, and set it for the two return kinds. `annul` then needs the steps, which `enTransaccion` already hands to its lambda and which was being ignored until now.

I could check the state just before the open-amount step. But taking the referenced document is also a lock. Every save and annulment takes the referenced document before the lots, so I take it right after the claim and before touching any lines. That keeps the lock order consistent across workstations and avoids deadlocks. I read the returned column from the return's own row by id. If there is a row, I call `tomar` on its value. If `tomar` gives no state, the database failed, so I return false and the transaction rolls back.

`returnedLive` is true only for `Estado::Vivo`, and the open-amount step now requires it. Several cases follow from that:
- If the row is missing, which the claim makes unlikely, the document counts as not live.
- If the column is null, `tomar` probably reports something other than live. I still need to confirm how it treats a null value.
- Stock restoration and voiding the account movement do not depend on the returned document, so they run as before.
- A receipt and the other kinds without `returned` also have no `openTable`, so their behaviour doesn't change.
- A future kind given an `openTable` but no `returned` would silently never give anything back. That is worth remembering when adding kinds.

A test should annul a sale return whose sale is live and see the debtor entry's open amount restored. It should then annul the sale first, annul its return, and see the debtor entry untouched while stock and the account movement are still reversed. The same goes for a purchase return after the purchase is deleted: no creditor amount appears, and nothing fails. A failure inside `tomar` should roll back the whole annulment, leaving the return un-annulled. If it can be simulated, two workstations annulling a return and its sale at the same time should not deadlock.